Small jumps ahead and song changes in the GStreamer output are heard as clicks. A jump a little ahead while a file plays flushes what is buffered, leaving a gap, and cuts the sound. A song still playing behind its time when the next starts is stopped at once, mid-waveform. Both are audible on air. A small jump ahead should be made without a gap, and the cut should be ramped over a few milliseconds. The song before should fall silent, ramped, just as the next is first heard: never both at once, never a hard cut.

Today `prepare` starts the next deck `heardLatency` ahead of when it is due. When the new song starts, a song behind its time stops at once. `seek` skips jumps within `smallestSeek` of where the file stands. Any larger jump is a flushing seek, even a short one forward while playing. Both paths change the signal discontinuously. The flush also empties the sink's buffer, so there is a gap before the new position is heard. The fixed 0.06 s start latency is only a guess at what the sound server takes.

Flushing is the wrong tool for a jump of a second or so forward. It is cheaper to keep the stream running, decode and drop what is skipped, and ramp the join down and up at the sink's pad. I'll put that in a `SinkGate` on each deck's sink pad. Jumps ahead up to `longestSkip` go through it. A jump further ahead, or any jump back, stays a real seek. The same gate can silence the song before with a ramp at the moment the next one can first be heard, rather than stopping its pipeline. It can also drop the lag of a start heard more than `lateHeard` late.

None of this can be checked by listening in a test, so the output needs a way to show what reaches the sink. I'll add a `PlayedListener` on the `Sink::Nowhere` path, tapped at the sink pad. It reports the deck, the sink clock time of the first sample, the rate, and the first channel as floats. It is called on GStreamer's threads and must be set before anything else. In the test I gather these under a mutex. Each deck's samples are rebuilt with their own play times. `deckThatPlayed` picks whichever deck holds a sample matching a predicate, because which deck gets which file is not fixed.

The test signals have to make a cut visible. `AudioFileMaker::wavBytes` only makes a quiet 440 Hz tone, so I'll add an overload that takes a signal function and keep the tone as the default.

For the jump, the file rises as 0.1 + 0.2t. A cut of 0.7 s then shows as a step of about 0.14. A 40-sample ramp from about 0.3 to 0 steps by about 0.01, so the largest step must stay under 0.03. That alone would pass if the jump never happened, so I also measure the rise across the dip. I find the last near-silent sample, which is the last dip, since a late start may already have made one. I take the level 100 samples after it minus the level 100 before, less the file's own rise over those 200 samples. That should come to about 0.2 × 0.7.

For the handover, the first file is a constant 0.5 and the next is a constant -0.5. I schedule the next to be due when the first has 0.09 s left. That is short enough that both would sound at once if the old deck played out. The test finds the first sample of the next file louder than 0.25 in magnitude. Every sample of the earlier deck timed at or after that must be exactly zero. I append a trailing zero to the earlier deck's samples so a hard stop at its end still counts as a step, and the largest step must stay under 0.03. In both tests I wait on positions rather than fixed times, because GStreamer's timing on a busy machine varies.